The curve view has no draggable band handles on top of the curves, so bands can't be adjusted directly on the graph. Add them as the topmost layer. After a preset load or a host-state restore, each handle has to re-read its band's state instead of keeping stale positions or visibility.

Today CurvePanel layers its background, spectra, conflict shading, per-band curves, sum and solo panels, and nothing interactive sits above them. I want the CurvePanel to own a ButtonPanel member. It gets constructed from the processor and UIBase, made visible, added as the last child so it lands on top, and given the same bounds as the other panels in resized(). The repaint callback already brings the selected single panel to front each tick. It can also place and attach the handles there, through an update helper, using the previous band index it already tracks. That way handle placement shares the existing paced timer rather than running a separate one.

The tricky case is wholesale state replacement. Each handle only rechecks its dynamic attachment and visibility when it is told to. A preset load therefore leaves stale target/side handles unless something tells them. So I'm exposing raiseHandleFlags(), which sets toUpdateDynamicAttach and toUpdateVisibility on every FilterButtonPanel. MainPanel::presetLoaded calls it, and the next tick applies the usual rule. The host-state restore path probably needs the same call; I'll check where that lands. A test should load a preset that changes dynamic-on state and assert that handle visibility follows after one callback.